The crash test for a store stopped on one workstation, followed by a store of another kind on a second workstation, only checks the end state after the company choice. It cannot tell whether the second store completed the stopped one itself or left it for the company choice. The header promises that when both stores write the customers' files (their totals or index), the second store clears the stopped journal before its own first write. Nothing pins this down today, so an ordering regression would pass unnoticed. The test should check that promise directly.

Today the test replays the recorded file events up to change k of the stopped store on workstation TWO and starts from that state. If k is below recorded.cleared, it checks that the stopped journal reads PENDING. Then it runs the second store, releases the locks, runs KILLRUN::choose, and checks that nothing was reported damaged and no ?JOURNAL.B* file was set aside. That proves the two stores end up combined correctly. It says nothing about who did the completing. If the second store wrote the shared customers' files on top of a half-finished journal and the company choice repaired things later, the test would still pass. The header claims the opposite order for exactly that overlap.

To check the claim I need two facts per pair. The first is whether each store touches the customers' files. The second is which journal the second store writes. I am adding a boolean to Kind that says whether the store writes the customers' totals or index. A declaration does not, and invoices, credit notes, receipts and customer deletion do. On the second workstation, new customer and customer changed do, while the declaration does not. The other-store entries also get their real journal names (TJOURNAL.DAT, AJOURNAL.DAT, DJOURNAL.DAT) instead of empty strings. The two customer edits keep "" because I am not treating them as writing a journal of their own here.

The check applies only when the stopped store is pending, both stores write customer files, and the journals differ. If the journals are the same, the second store's own journal write and the clearing of the stopped one land on the same file, so ordering by filename would mean nothing. If the stopped journal is already cleared, there is nothing to complete. If either store leaves customer files alone, completion is properly left to the company choice, which the existing end-state checks already cover.

I could infer the ordering from the final state alone, but that only tells me the journal is CLEAR. It cannot tell me whether the clearing came before the second store's writes. So I record file events around o.store() with PLAT::recordFileEvents(true) and PLAT::recordedFileEvents(). I stop recording before releasing locks so the unlock traffic stays out. The loop skips events that are not changes (isChange). It compares the upper-cased filename of each remaining event against both journal names. It takes the last change to the stopped journal, which should be the clear, and the first change to the second store's journal.

The assertions are as follows. The stopped journal must read CLEAR right after the second store, before the company choice runs, with a message saying it was left to the company choice. At least one change to the stopped journal must appear in the recorded events, so the second store did the completing. Where the second store has a journal name, that clearing index must come before its own first journal write. For the customer edits with an empty journal, own stays at events.size(), so I skip the ordering comparison rather than have it pass trivially.

The header comment needs rewording to state the clearing-before-first-write rule explicitly. I still need to confirm that isChange and upper are helpers already present in this test. I also need to confirm that the event paths use a form fs::path can take a filename from, since the names appear with backslashes. The company choice checks that follow stay unchanged.